With many tunnels configured, the tray panel grows taller than the screen. Its header or footer then ends up off-screen and can't be reached. That is true both when it pops up at the tray icon and when it runs as an ordinary window where no tray exists. The panel should never be taller than the free height of the screen it opens on. When there isn't enough room, only the tunnel list should scroll, and the header and footer should stay visible. The list should still show a usable amount even on a very small screen. Tests need a way to simulate a given screen area.

Today MenuPanel sizes itself purely from its content. popUp stores the anchor, calls adjustSize, repositions and shows. reposition looks up the screen under the anchor's centre, falling back to the primary screen, and calls placement with that screen's availableGeometry. placement keeps the panel's position inside the free area, but nothing bounds its height. So once the rows add up to more than the screen, the panel simply overflows. resizeEvent only calls reposition, so rows arriving while the panel is open make this worse.

ContentView now wraps the list area in a TunnelListScroll, and that type can take a height limit. The panel is the one that knows which screen it is on and how much room it has, so the limit should be computed there. I'll add fitToScreen. It takes the screen's free height and subtracts the gap above and below when the panel is a popup. When it is a window, it subtracts the title-bar height instead. For the title bar I use frameGeometry minus height once the window is visible and actually has a frame. Before that I use a guessed 40 pixels, because the real decoration isn't known until the window manager has shown it. Everything other than the list keeps its height. That height is the panel's sizeHint minus the list's sizeHint, and the list gets whatever is left. If the list's natural height fits, the limit is cleared (-1). Otherwise the list is capped at the leftover height, but never below 120, so a tiny screen still shows a few rows rather than nothing. I'd rather the panel overflow a little in that corner case than show an unusable sliver.

I could have clamped the whole panel's maximumHeight instead. But then the layout would squeeze every part, header and footer included, rather than letting just the list scroll. Limiting only the list keeps the header and footer intact.

The screen lookup is needed by both fitToScreen and reposition, so I'll pull it into targetScreen. In popup mode that is the anchor's screen. For a visible window it is the window's own screen. Otherwise, or when the lookup fails, it is the primary screen. screenArea returns that screen's availableGeometry unless setScreenArea has supplied an override, which tests can use without real monitors. setScreenArea refits immediately. fitToScreen bails out when there is no content view (for example while the helper setup screen is showing), when the list is hidden, or when the area is invalid. popUp calls fitToScreen before adjustSize so the first size already respects the limit. resizeEvent calls it too, so rows added while the panel is open re-cap the list.

Tests should set a small screen area, load enough tunnels to overflow, and check that the panel's height stays within the area minus the gaps and that the footer remains inside. They should check that the list limit is cleared again when few rows remain, that the 120-pixel floor holds on a very short area, and that in popup mode the panel still sits inside the supplied area.